When an import section comes from the older annotation table (ZQ_ANNOTATION), the recordset created for it handles the records as if they came from the RTF annotation table. The older table's section should be recognised, matching its name without regard to case, so those records load correctly.

CImportExport::CreateRecordset looks up the class for a table name, then sets up the new set: server kind, and the two symbol folders when the set is a CSymbolSet. Both ZQ_ANNOTATION and ZQ_RTF_ANNOTATION produce a CRTFAnnotationSet. Nothing tells the set which table its section came from, so the older table's records are read as RTF ones. The set needs a flag for this, probably a new member m_bOlderTableRecords on CRTFAnnotationSet. Its record handling also needs to act on that flag, and that code still needs a look.

I set the flag with a dynamic_cast, the same way the symbol folders are set, and compare the name with CompareNoCase, because catalog names resolve without regard to case. I assign the flag outright instead of only setting it to true, so an RTF section ends up false. The catalog test should check that "zq_annotation" gives true and "ZQ_RTF_ANNOTATION" gives false. This needs the AnnotationSets header in the importer.